The competitor list report writes running numbers (PocetZav) into the competitors table whenever it is built. That means a simple preview or PDF export modifies competition data, and the report cannot be built from a read-only competition. The PDF path also skips bringing stale route crews in line, which the window's print does. Printing, previewing and PDF export should all go through the same steps: stale route crews are refreshed, crews are numbered in print order, and the report itself only reads. Printing the same list twice should change nothing.

Today reports::competitorList picks the rows, sorts them by the chosen order, drops crews with PVR <= 0 unless unfiltered, and writes PocetZav 1..n inside an AfterPostDetached block before building the layout. The stale-route-crews check, which calls transferCrewsToAllRoutes, lives only in CompetitorsWindow::printList, so the PDF path never gets it. I want to split the report in two. One piece, competitorListRows, returns the row order and takes a const Competition. The report and its PDF variant then only read. In this workflows file I add printedCompetitorList and competitorListPdf. Each runs the stale check only when the list is filtered, hands the rows to numberCrewsForPrint from the crews code, and then builds the report. The PDF always asks for the filtered list.

The window's printList should call the workflow instead of doing the transfer itself. The tests need a ScriptedDialogs and should go through the workflow. They should check that the numbers are still kept in the table, and that a second print leaves jm.revision() unchanged. They should also check that the const report alone never writes. Whether numberCrewsForPrint skips writes when the values are equal probably still needs a look.